The battle and save benchmarks each repeat the same six-step sequence to reach a fresh chapter 1 game, which the exploration benchmark already keeps privately. The battle simulator also carries its own silent host. I want that setup shared in one place so the copies cannot drift apart.

Right now this battle benchmark builds its game by hand. It makes a Game with the host and seed 1, calls start, activates the main window, chooses 进入新游戏, clicks 确定按钮 and presses escape in 情节编辑框. The save benchmark does exactly the same, and the exploration benchmark has the same sequence as a local new_game helper. The battle simulator defines its own SilentHost, which does the same job as the benchmarks' QuietHost. If the path into a new game ever changes, every copy has to be fixed separately.

I am moving new_game out of the exploration file into a shared new_game.h and having this file include that instead of quiet_host.h. That header probably still has to bring in QuietHost, because game_in_battle takes a QuietHost&. QuietHost leaves lanyu::bench for lanyu so the simulator can use it too. That means the benchmarks' namespace lookup still needs a look. The tweaks game_in_battle makes afterwards stay as they are: 长拳 on the u key and the hero's huge hp. A test should confirm that the benchmark still starts in battle with the same state as before.